The tab control keeps a separate marked list that the per-tab marked flags and the real tabs can disagree with. Callers and tests set both by hand, and deleting or moving tabs can leave stale entries. The marked set should always match the tabs and their flags.

Today the test fixture's mark helper clears tabs().markedItems, resets every item's marked flag, and then sets the flag and pushes the pointer for each chosen index. So it duplicates bookkeeping that the control also does in MarkOnly and RebuildMarked, and the panel does in SetCurTabFromDocument and InsertDrawing. The control is moving to an owning model behind GetItemCount, GetItem and AllItems, with the marked state derived there (MarkedCount, Toggle, MarkRun, MarkedItems). Once that happens the public markedItems list is gone, and nothing outside the control should write marks field by field.

In the helper I just collect the CItemData pointers for the given indexes and call MarkOnly. That way the fixture goes through the same path as the panel's plain-click case, instead of mirroring its internals. markAll in the other fixture needs the same treatment, and the combine test should read MarkedItems() instead of the removed list. Tests should check two things. Marking a subset leaves the others unmarked. Closing a marked tab drops it from the marked count, so the close-glyph branch for more than one marked tab stays correct.